The designed-interface header always puts its classes in the `designed` namespace. So the designed-only plugins must qualify every name, which no independent plugin maker would do. Plugins built from the header should use the design's plain class names. A test that includes it next to the project's own interfaces still needs the names kept apart.

Right now the header wraps CContentHandler, CDataSource, CZorvanta and the rest in `namespace designed` unconditionally. The plugins built from it therefore write `designed::CPreviewHandler`, `designed::CZorvanta`, and pull in `using designed::CDataStream`. That makes them unlike a real third-party plugin, which would see these classes at global scope. The namespace only matters in the test that includes this header together with the project's own plugin/zorvanta.h and plugin/preview_handler.h, where the same class names would otherwise collide.

So I make the namespace opt-in. It opens and closes only when ZV_DESIGNED_NAMESPACE is defined before inclusion. That contract test defines it right before its include. The two designed plugins drop every `designed::` qualifier and the `using` lines, including in the exported `_GetPVInstance` and `_GetCHInstance` signatures. The alternative, a project-side namespace, is a bigger change.

Since the exports are `extern "C"`, the symbol names don't change. The test should check that the plugins still build with plain names and that the combined-include test still compiles and loads them. Other includers of this header still need a check, in case any relied on `designed::` qualification without defining the macro.